The editor's end-to-end test drives the real program under a virtual X server, but it covers only one path: open the demo project, add two samples, quit and confirm saving. Nothing checks the other common path, where a user starts with an untitled instrument, adds a group, saves it with Ctrl+S under a name typed into the file chooser without an extension, and then quits. That path should produce a readable Piano.qd2, update the window title, and quit without asking to save. It should also remember the chosen folder and leave the recent-projects list alone. All of this should be checked from outside the program.

The present test is one long TEST body. It starts the editor in a ProgramProcess with its own XDG_CONFIG_HOME and a PATH that holds only an empty folder, so the framework's own file chooser appears. It waits for the titled main window and answers the no-sound box. Then it walks through F4, F3, the chooser, the "Sample Mapping" box and File > Exit by hand, and reads the binary settings file inline. A second scenario would repeat almost all of that. So I want to turn it into a fixture that owns the temp folder, the config and empty-bin folders, and the process.

The fixture gets a few helpers. Start launches the program in a working folder, waits for "<title> - Valdor Sampler Editor", dismisses any box titled with the product name, and focuses the window. It returns an empty string when the window never shows, so the test can use ASSERT_FALSE(window.empty()). Dialog waits for a window and focuses it. ChooseExit clicks "File", waits until the window count grows, then sends Up and Return. Settings opens appsettings.dat. The old DismissDeviceMessage helper becomes part of Start. I also rename MessageBoxTitle to ProductName, since the string serves as the title suffix, the message-box title and the settings folder name.

Dialogs need care. The old test pressed ctrl+a and Return in a tight poll and checked at once whether the chooser had gone. Extra keys could then land in the next window. For a typed path the chooser probably takes Return in two steps, first completing or navigating and then accepting. So KeysUntilClosed sends a round of keys and gives that round up to a second, KeyRoundMilliseconds, to close the dialog before it tries again, all within DialogTimeout. I use it for the Add Samples chooser, the Sample Mapping box and the new Save Instrument chooser.

The new scenario needs two things xdotool can do but the wrapper does not expose yet: typing text, and reading a window's height. The file-name box sits near the bottom of the chooser, so I click at a fixed distance up from its bottom edge rather than at a fixed y, and assert the height is larger than that offset. I am also changing XDoTool::Run to wait for the process before reading its output. Reading first would block forever on a hung xdotool call and defeat the timeout. The output is a few lines and fits the pipe. ProjectContent swaps its group count for group names, so both tests can compare names, and the new one can check that the added group is "Untitled Group" at index 1, with two groups in total.

The new test starts with no arguments in an instruments folder and waits for "Untitled". It presses F2 to add a group, then Ctrl+S. In the "Save Instrument" chooser it types folder/Piano, with no extension, and confirms. It then expects the title "Piano - Valdor Sampler Editor". Exit must quit with status 0 and no prompt, so a timeout there points at an unexpected save question.

The test should pin down several things: no extensionless "Piano" file exists, Piano.qd2 loads with two groups and no samples, "project folder" is stored as the chosen folder, and "recentfiles" is empty, because saving a new instrument should not count as opening a recent project. The first test keeps its existing checks on key spreading and settings, only moved to the new helpers.